Scenes still run against placeholder services. Registering a scriptable and adding a dialog group are refused and logged, so scene scripts and dialogs never reach the script manager or the dialog manager. Scenes should register through the game's real script manager and dialog manager. The pieces that do not exist yet should keep standing empty.

Today the default scene services are a null implementation. InsertScriptable and RemoveScriptable log "No script manager" and return false. AddDialogGroup logs and returns -1, and RemoveDialogGroup does nothing. SetSceneServices(nullptr) falls back to that null object. Now that g_oScriptManager and DialogManager exist, the default should forward to them. I rename the class to GameSceneServices and keep the interface unchanged, rather than add a second class next to the null one. The fallback then means "the game's", and the header comments have to say so. The text bank stays a stub that logs the table name. The interface pieces and the save slot labels stay empty too.

For dialogs, DialogManager::GetInstance() can return null, so I keep the log-and-return -1 path for that case. I pass slot -1 to ask for the first free slot, and make the group current only when the returned slot is not -1. RemoveDialogGroup also checks for a null instance. The fake services in the tests should be able to forward to a ScriptManager as well. Tests should pin down two things. After a fake is destroyed, the game services are back in place. Inserted scriptables also reach the script manager.